The editor can only send a table to one controller at a time, so loading the same table onto several controllers means repeating the send port by port. Under the KOV menu, users want one command that writes the open table to several ticked controllers at once, with the chosen safeguards and a result shown per port.

Main-window commands come from the X-macro list of actions. Each entry gives an enum value in MainAction and a spec (menu, caption, shortcut) in MainActionSpecs. The KOV menu currently ends at Transfer Journal. To get a new menu command I add SendSeveral1 under "KOV" with the caption "Send to se&veral controllers ...". It gets no shortcut, which matches Transfer Journal. The trailing ellipsis signals that it opens a dialog. Adding it to the existing macro, and not wiring a separate QAction by hand, keeps the enum and the specs in step, so the command table sees it automatically.

The rest follows from there. TransferCommands has to bind SendSeveral1 to a handler that opens the port-ticking dialog. The main window needs a parallel send that refuses to start while any other transfer is running. The test that counts registered commands goes from 20 to 21. A test should also pin down a few behaviours: triggering the action opens the dialog on the active table, Send stays disabled until at least one port is ticked, each row reports its own result, and the ticks survive a restart.